The same stereo test tone, a base frequency plus its third harmonic with a phase shift between channels, is generated by identical loops in more than one test helper. Any tweak has to be repeated everywhere, and the copies can quietly drift apart. The test suites should share one definition of this signal so they all exercise the same audio.

Right now writeTestSong builds its samples in place. It fills a channel-major vector at 44.1 kHz with 0.4·sin(2πft) plus 0.2·sin(2π·3f·t + c), then wraps it in DemucsAudio::make and writes a 16-bit WAV. The tone() helper in another test folder runs the same loop. I'm moving this loop into a small header-only helper, twoToneStereo(frames, frequency), in the ostinel::testing namespace. It is inline, so the test folders can include it without a new library target. It returns only the sample vector, not a DemucsAudio. That way each caller keeps its own make call and its own channel count and rate, and the helper doesn't need to depend on the separation headers.

This file's <cmath> and <numbers> includes were only there for the loop, so they go. <vector> stays. The header needs to be on each test target's include path, and I should confirm that in the build files. To keep outputs byte-identical, the phase term casts c to double explicitly, which gives the same value the implicit conversion gave before. Existing tests that decode these songs should pass unchanged. A quick check is that a generated frame count and sample values at a few indices match the old formula.